The GPU library is gaining kernels for building identity look-up tables (1D, 2D and 3D), for resampling or converting tables between those layouts, and for applying a colour-stream transform. The host side has no names for any of them, so nothing can launch them by a shared name. They are also left out of the list of kernels the host launches. Host code should be able to launch all of them through the same shared name table as the existing crop, flip, resample and warp kernels. Anything that walks the full list of launched kernels should cover them too.

Right now this namespace holds one constant per host-launched kernel: crop, flip, rotate90, pass, the four resample variants, buffer_to_texture, texture_to_buffer, blend, transformation and warp. It also gathers them into the `launched` array. There is no entry for the look-up-table kernels or for the colour-stream transform. The new `StreamTransform` kernel class passes `kernel_names::stream_transform` to the `Kernel` base constructor, so that name has to exist here. The table kernels will probably get host wrappers soon that need the same thing.

I add one named constant per kernel rather than putting string literals in each kernel class. That way the exact function name lives in one place, and the `launched` array can list every kernel. Whatever consumes that array, probably a check that each named function exists in the loaded library or an up-front pipeline build, then covers the new kernels for free. I also add twelve table kernels now, not only the one the stream transform needs. They belong to the same feature, and naming them together keeps the list complete in one step. With 26 entries the single packed initializer gets hard to read, so I put one name per line.

The risk is in the strings. Each must match the shader function name character for character: the camel-case parts like `make1DLut`, the `_to_` separators, and the `_ext` suffix on `kernel_stream_transform_ext`. I can't tell from the name alone why it carries `_ext`, so I need to check the shader source. Names follow the existing pattern: "resample" when layout is kept, "convert" when it changes. I still need to check whether the shader sources for all twelve table kernels are in place. If `launched` feeds a load-time check, a missing one would fail every launch, not just its own.

A test should go through `launched`, assert that each name resolves to a function in the compiled library, and check there are no duplicates. It should also construct a `StreamTransform` and confirm it binds to the stream-transform function by this name.